Opening a large document is slow, and memory use peaks while it loads. Every cell's text is decoded into a separate block during parsing, with a table of offsets beside it. That block is then copied cell by cell into the grid, and the decoded copy stays alive for as long as the document does. Loading should take less time and should not build that full intermediate copy. What reaches the table must not change: texts that stop at an embedded zero byte, blank fields outside the document, and rejection of damaged files.

Today the load path reads the file into a temporary buffer and hands it to Parse. ParseBody then decodes every cell at once into m_strCellTexts, which is sized at a quarter of the bytes left. It also fills m_arrCells with an offset and a length per cell. Apply walks that array and calls SetItemText with a pointer into the block. So every text is written twice, once into the block and once into the grid. The block and the cell array are built while the file buffer is still alive, and they then stay for the document's lifetime. DecodeText is a plain per-value loop that uses a memcpy of the 32-bit word on little-endian machines.

I would rather keep the file's bytes and decode straight into the table. Read can read directly into m_pBytes instead of a temporary. Parse(pData, nSize) keeps its signature and copies into m_pBytes, so both paths share one ParseBytes. ParseBody no longer decodes anything. It remembers where the cells start and skips each string with a new SkipString, which still rejects a truncated length. While skipping, it records the longest cell. Apply then needs only one buffer of m_nLongestCell + 1 bytes and decodes each cell into it with GetText. GetText no longer has to advance an output pointer through a shared block, so it takes a plain char*. One point needs a look: ParseBytes does not call Clear itself, so I have to confirm that Read starts from cleared state before it fills m_pBytes.

The cursor is sequential, and that forces one detail in Apply. For a document row, all s_nFields strings must be consumed even when the grid has fewer columns; otherwise the next row would start mid-row. Columns past the document's fields, and rows at or past m_nRowCount, are still set to empty text. Apply ignores GetText's result. That is acceptable only because ParseBody has already walked the same strings, and I would keep that invariant in mind.

GetCellText used to return a pointer into the decoded block, with GetCellLength beside it. With no block left, it returns a CString built by skipping to the wanted cell. That is linear in the cell's position, which is fine for occasional lookups or tests but wrong for any loop. Callers of the old pair need updating. DecodeText gets an SSE2 path for sixteen values at a time. It masks each int32 to its low byte, packs to bytes, and negates modulo 256, while movemask tracks whether a zero came out. The scalar tail reads p[4 * i] on any processor, because the low byte is the first in the file and the low byte of the negation depends only on it. That also drops the need for <bit>. While I am on this path, I would make GetCell inline in the grid and give CString a SetString that reuses the existing memory, since SetText runs once per cell.

Edge cases include an empty file, where the allocation uses max(nSize, 1). A document with zero data rows leaves the cell loop empty and m_nLongestCell at zero. A cell with an embedded zero still gets its length from strlen. Lengths around the vector width, such as 15, 16, 17 and 32, exercise both the SSE2 block and the tail. Bytes whose negation is 0x80 or 0xFF check that the saturating packs never clip, because values are already masked to 0–255 before the signed and unsigned packs.

Tests should cover several things. A round trip of a document with full rows should give identical grid contents. A grid narrower than 26 fields should still leave the following rows aligned. The grid should have more rows than the document. Cells should have embedded zeros and boundary lengths. A file truncated inside a cell string should be rejected as damaged at parse time. GetCellText should return the same text for chosen cells as the grid shows after Apply.